The binary search in `lower_bound` builds a pointer before the start of the window's row buffer whenever the window does not begin at row 0. That is undefined behaviour, which sanitizers can flag and compilers may miscompile. The search should read row times without ever pointing outside the buffer, and return the same results as today.

Right now `lower_bound` computes `base` as `w->data` minus `w->first * TREND_ROW_SIZE`. It then reads row i at `base + i * TREND_ROW_SIZE`, both for the endpoint times `t0`/`t1` and inside the bisection loop. The address it finally reads is correct, but whenever `w->first` is non-zero the intermediate `base` points before the start of the buffer. That pointer arithmetic is undefined even if `base` is never dereferenced on its own.

I could offset each index by hand at every use site. Instead I'll wrap the lookup in a small capturing lambda, `time_in`, which indexes by `i - w->first` from `w->data`. That keeps the three call sites short and puts the subtraction in one place.

The indices passed in are safe. `w0` is at least `w->first`, so the unsigned subtraction never wraps. `w1 - 1` is below `w->first + w->rows`, so every offset stays inside the window.

The `trend_search` comment elsewhere now says it returns lo when no row is before t. I should probably check that this function still matches that. A test should search windows whose `first` is greater than zero and compare the results against a linear scan, ideally under a sanitizer build.